Dense layers on AVX-512 machines spend too much time preparing their input. Before the matrix product, the input rows are repacked into row blocks by a scalar routine that moves one value per step. On long texts this repacking is most of a dense layer's overhead beyond the product itself. I want the AVX-512 path to do this repacking much faster. The layout must be exactly the same, bit for bit, and slots for rows past the last must be left untouched, so that the dense kernel and its results do not change. Other CPUs should keep the current behaviour.

When a table has a non-zero row_block, dense in the layer code packs x into ws.xp block by block in a pool loop, calling kernels::pack_rows for each range of blocks. Judging from the layout the dense kernel expects, each block of up to row_block rows starts at dst plus rb times in. Within it, column k of row r sits at offset k times block plus r, so the rows of one column are contiguous. The scalar routine walks this one float at a time. That is a strided gather that the compiler cannot vectorise well, and for a long text it costs a good share of the layer.

The natural unit for AVX-512 is a sixteen by sixteen tile. I load sixteen rows of sixteen columns each, transpose the tile in registers, and store sixteen columns of sixteen rows. Each store lands contiguously at b plus (k0 plus j) times block plus r0. The transpose is the usual three stages. First, unpacklo and unpackhi of ps pairs adjacent rows. Second, unpacklo and unpackhi on the pd view pair groups of four within each 128-bit lane. Third, two rounds of shuffle_f32x4 with 0x88 and 0xdd regroup the lanes across registers. I considered gathers or scatters along one axis instead, but both are slow per element. The register transpose needs only full-width loads and stores plus shuffles. Since nothing is computed, the bits match pack_rows by construction, provided the index bookkeeping is right.

Partial tiles need masks. When fewer than sixteen columns remain, kmask covers mk lanes, and maskz_loadu avoids reading past the row. This matters because ldx can exceed in, and the last row may end at the buffer's edge. Rows past mr are set to zero and never loaded. On the store side, only j below mk is written, and rmask limits each store to mr lanes. That keeps the slots for rows past the last row in a partial block untouched, as pack_rows leaves them. The mask is built with 1u shifted by mr only when mr is below sixteen, so the shift is always in range. Blocks are walked in the same order and with the same bounds, so the pool loop's split of blocks across threads works as before.

For the wiring, I don't want to replace pack_rows for every table. Instead, Table gets an optional pack pointer with the same signature, defaulting to null. dense calls t.pack when it is set and kernels::pack_rows otherwise. The scalar and AVX2 tables keep their behaviour without edits. avx512_table lists the new function after kTall.

The function is marked VMN_AVX512 like the other kernels here. The transpose helper is inline and uses unroll pragmas, so the sixteen-register arrays should stay in registers. Whether the compiler actually keeps them there is worth checking in the generated code, but correctness doesn't depend on it.

The test should run every table that has pack against pack_rows. It should pre-fill both outputs with a sentinel such as -3.0 so that writes to untouched slots show up, and compare exact bits. The shapes must cover rows below sixteen, rows not a multiple of sixteen or of the block, in below sixteen and not a multiple of sixteen, in of one, ldx greater than in, and large widths with many blocks.